In the Korrin truss wizard, the node step offers only typing nodes or picking points one at a time. A girder that is already drawn as lines and polylines has to be entered again by hand, node by node and bar by bar. The truss-from-lines import already exists on the command line, but it cannot be used inside the wizard. Users want to window-select drawn lines on the node step. The wizard should ask for the section area and modulus, then append the resulting nodes and bars after whatever is already typed. Both tables must survive Back and Next.

Today the wizard's node step has a Pick button for single points, and nothing else on that step picks from the drawing. The line-to-truss logic is already in the codebase. AddLinesToModel turns lines into nodes and bars, splits lines where others end on them, and merges ends within a relative tolerance. The command-line import and the TrussFromLines tests both exercise it. The wizard never calls it, so the gap is a missing entry point rather than missing geometry code.

I want a Pick Lines button on step 2, placed under Pick in the side column and as wide as it. It first asks for area and modulus in a dialog with txtLineArea, txtLineModulus and cmdLineOk. It then minimises the wizard, brings the CAD window forward, and takes a window selection. I prefer a separate button to making Pick guess between points and lines: a window around a girder must not turn into a single-point pick. The dialog also gets the drawing's layer names so the user can narrow the pick. If reading those names loses the link, the question still appears and the selection reports the failure itself.

The key edge case is appending. One node is typed first at (-5, -5). The picked girder must number its nodes from 2 onward and reference those new numbers, not restart at 1. The first bar should be the bottom chord's first piece, from node 2 to node 4. The window from (-1, -1) to (7, 2) deliberately leaves the typed node outside it. The drawn girder also needs to cover the awkward inputs. The bottom chord is one line cut by the diagonals' ends. The top chord is a lightweight polyline. One diagonal end sits 1e-7 off its node and must merge rather than create a near-duplicate. With those inputs I expect 8 nodes in total and 11 bars, x running from 0 at node 2 to 6 at node 8. The txtValue count should read 8. The drawing should hold 8 POINTs on the nodes layer and 11 LINEs on the beams layer. Next should then be enabled.

Back and Next need checking too. Going back to step 1 and forward again must not rebuild or trim the node table. The bars step should then show 11, because the elements came from the pick rather than from typing. The test drives the modal dialog through a zero-delay timer and starts the PointFeeder only after filling in the fields, so the click sequence lands after the dialog closes.

Other files change alongside. A tables-checking helper is duplicated in the import tests and the TrussFromLines tests, and one copy already takes first-node and first-bar offsets. I'll move it into the shared fixtures as ExpectTrussTables with those offsets. That needs gtest included there, and the existing callers become plain calls with default offsets. This wizard test checks individual cells directly, but the shared helper suits offset tables for later tests. frmTruss also needs the LinePicking header and the Qt widget includes for the button and layout.